A library job today is accepted with any string as its "operation", so a caller could start another of the command's commands (records, pack, ...) through the library, which only means to run upgrade or fonts jobs. Such a job should be refused with the same words as a missing operation. The header also says nothing about which calls may come from which thread, or about freeing a running job. A caller cannot tell which API version the loaded library was built with either. An out-of-memory exception could escape into a C caller. All of these should be settled and documented.

JobArgs only checks that "operation" is present and is a string. It then pushes it as the first argument, so "records" turns into a records command line. I make it refuse any value but "upgrade" or "fonts", reusing the existing reason text. That way the refused job reads exactly as a missing operation does, and the header comment says any other operation is refused. The test adds a records job to the refusal table and expects that text. A whitelist is better than blacklisting the commands I know of, because a command added later would otherwise slip through.

For versioning, I add kelvo_api_version returning KELVO_API_VERSION as compiled. A program built against a newer header can then compare the two, and the test checks that they are equal. In kelvo_run, RunJob can still throw, for instance out of memory where its own guard cannot report it. So I start the status as esInternal and catch everything, so the run still reaches the locked last touch that kelvo_job_free waits on. kelvo_last_error copies Error into Shown, and that copy can throw, so it returns a static "out of memory" text instead. Finally, the header gains a threads paragraph. It says which calls may run concurrently with kelvo_run (kelvo_cancel also from a signal handler), and that kelvo_job_free cancels the run and waits for it. It also says free happens once, with no call beginning after it and no kelvo_run started concurrently with it.